Every point measurement allocates afresh. That means FFT work arrays, a shifted plane, two copies of the plane for the peak search, and a new correlation plane each time. Measuring a grid a second time should allocate nothing once the buffers exist. That keeps repeated passes fast and lets several workers share the tables.

Today FFTW_Rpiv_CC deletes piv.CC and makes a new float array on every correlation. CalculateCCVelocity and the destructor also delete it outright. For a steady pass, the plane has to survive between correlations. I give the point its own backing store, ccStore with a ccCapacity, that grows only when a larger plane is asked for. The plane pointer then just points into it. Freeing the store on !CCStored would defeat that, so ReleasePlane only clears the pointer when it points at ccStore. If something outside set piv.CC to its own array, ReleasePlane deletes that array as before, because the point owns it. When the allocation fails I set the capacity to zero, so later calls retry and the caller still sees nullptr and prints the memory message.

I still need to check the header, to declare the members and initialise ccStore and ccCapacity, and any other place that assigns piv.CC. The transforms, the shift buffer and the peak-search copies move into a per-thread workspace. A test should count allocations during a second pass over the same grid and expect none.